The diagnostic engine cannot run the external commands it needs for GPRS connection checks. When the program builds its engine, nothing gives it a way to start processes or tells it which commands to use. Operators need those checks to work, and they need to be able to set the commands through the environment, the same way the default ping host is already set.

Program::Build now creates two CommControl objects and hands modTest an Environment holding the loop, both comms, the dialogs, the clock and the home directory. After that it fills in hooks.default_ping_host from MODEMDIAG_DEFAULT_PING_HOST. The engine gets no process runner and no GPRS command set, so GPRS steps have nothing to execute with. I'm adding a PosixProcessRunner member, processes_, to Program. A pointer to it goes into the Environment, which probably means Environment needs a new field. I'm also setting engine_->hooks.gprs_commands from GprsCommandsFromEnvironment(), which lives in gprs/gprs_commands.h.

Owning the runner as a member makes its lifetime match the engine's. I pass a pointer rather than a reference so other Environment builders, such as tests, can probably pass null or a fake. The hook gets filled before InitMainForm, in the same place as the ping-host override, so both settings are ready before the form starts. processes_ has to be declared before engine_ so it outlives the engine. That still needs checking, because engine_ isn't in the member list I'm editing. A test should check that the environment-driven commands reach the hooks and that the engine uses the runner it was given.